The empty-state placeholder looks its icon up in the desktop theme only, first by name and then by the "-symbolic" variant. It never falls back to the SVGs the app ships, so on bare or offscreen sessions it can show no icon at all. Placeholder icons should be found the same way every other icon in the app is found. Symbol icons that come from the shipped SVGs should also be drawn in the palette's colours, like the theme's symbolic icons.

Today `themedOrBundled` calls `ensureThemeFallback`, tries `QIcon::fromTheme(name)`, and then loads `:/symbols/<name>.svg` if that resource exists. It never tries the "-symbolic" name. EmptyState does its own lookup: the theme name, then "-symbolic", and no shipped SVG. The two paths differ, and the placeholder can come up blank. I'll pull the resource check into a small `bundledIcon` helper. `themedOrBundled` then tries the plain name, then "-symbolic", then the SVG. I'll expose that order as `namedIcon(const QString&)` in the header so EmptyState can use it.

`symbolIcon` currently falls back to `themedOrBundled` when `symbolic(name, nullopt)` is null. I won't route it through the new "-symbolic" step, since `symbolic` probably tries that already. Instead it checks the plain theme name itself, calling `ensureThemeFallback` first and skipping empty names. If it then lands on the shipped SVG, it wraps that in a `TintEngine` with no fixed colour, so the one-colour artwork follows the palette the way theme symbolics do. A null icon is returned as-is, not wrapped. `namedIcon` stays untinted because EmptyState asks for the Disabled mode pixmap. Tests should cover three cases: a name missing from the theme still yields the bundled SVG, a name found only as "-symbolic" is used, and an unknown name gives a null icon so the placeholder hides it.